The bot driver is still tied to the old window. It talks in button clicks and captions, and it reads connection settings back out of the view. This makes headless use awkward: the headless view has to be handed settings it never shows, and its tests still "click Button1". The driver should instead take settings from whoever starts it and expose a plain connect/disconnect toggle, with views only hearing about state changes and log records.

Today the headless stderr test builds a `HeadlessView` from out, err and the `ConnectionSettings`. It then drives the connection with `driver.Button1Click()`, and its line check strips timestamps through `testing::RecordingDriverView::Unstamped`. Elsewhere the driver is being reshaped. It now takes a source of connection fields as its third constructor argument and offers `ToggleConnection()`. The recording test view becomes `RecordingBotView`, a `BotView` plus `BotEvents` that records `ConnectionChanged` states and `Logged` records. So this file has to follow suit. `HeadlessView` no longer needs settings. The settings move into the driver as a lambda that returns a captured copy, `[settings] { return settings; }`. Each button click becomes a toggle.

I capture by value because the settings object never changes in this test, and a by-value copy avoids holding a dangling reference. The behaviour under test stays as it was: a server's text with CR/LF or an escape sequence must stay on one prefixed stderr line. The scripted sequence is unchanged: error, fail, reconnect, login, then server disconnect. The assertions still need every line to start with "pelnor: " and, once unstamped, to match what they matched before.